Two test suites each carry their own copy of the same helpers: one that keeps a serial port open from a separate process (optionally in exclusive mode) until the test ends it, and one that reads or changes a port's line settings. The copies have already drifted. The console program's version reports success even when the port could not be opened, and neither copy behaves well when the child cannot be started or cannot open the port. I want one shared, robust version used by both suites, so a failed setup shows up as a failed assertion rather than a hang, a leftover process or a misleading pass.

Right now the console program tests define `HoldPort` and `EndProcess` locally. The child opens the port, sets `TIOCEXCL` if asked, and always writes a ready byte, even if `open` failed. So `ASSERT_GT(holder, 0)` passes while nothing actually holds the port. If `fork` fails, the parent still reads from a pipe whose write end it keeps open, and that read would block. The emulated display tests have their own `Holder`/`HoldOpen`/`Release`. That copy does send whether the open worked and drops the pid on failure, but it never kills the child, which then sits in `pause()` forever. Both files also have their own way to read the termios of a pty, with an optional change applied first: `LineOf` and `SetForeignLine` in one, `Line` in the other.

I'll move all of this into the emulator process helper unit, which both suites already include. The shared `HoldPort` returns a pid or -1. It treats a failed fork, a short read or a "not opened" byte as failure, and it reaps any child it started before returning -1. `EndHolder` sends SIGKILL and waits. `LineSettings` takes a plain function pointer for the optional change. I'm keeping it a plain pointer rather than `std::function` because both call sites pass captureless lambdas or nothing, and the emulated display's `Line` already has that signature, so it can simply forward.

In the console file, `SetForeignLine` becomes a lambda that sets B9600 and CSTOPB, passed to `LineSettings`. `LineOf` forwards with no change, and the one `EndProcess` call becomes `EndHolder`. In the display file, the exclusive/open loop switches to a bare `pid_t`. The stale-pid setup holds `/dev/null`, which opens fine, and ends it right away to get a pid that no longer exists. The header needs `<termios.h>`, and the source needs fcntl, ioctl and unistd headers.

The tests should keep checking the pid against the reported holder, that another program's exclusive mode is left as it was, and that the foreign line settings survive. If either suite's assertions on busy ports now fail, that probably means the holder never really had the port, which is exactly what the stricter check is meant to expose.